The test helpers for banners built from background templates need to expose more. Tests need to see each parameter's limits and choices, not only its default value. They also need to tell which clips on the main timeline are newly created on each loop, so that leaks or re-creation of effect clips across loops can be checked.

Today ReadBackgroundEffect returns the template as the catalogue lists it, with every value at its default, and nothing is promised about parameter ranges or choice lists. A test that wants to set a parameter to its limit, or to each allowed choice, has to hard-code those values. I want the reader to also fill in the limits and choices, and the comment should say so. The reader's implementation and the template type probably need a look to see where those fields live.

The HoldFrames item in TBgBanner keeps the main timeline running for that many frames per loop, and it is a natural place to observe each loop. On entering, I have it trace "lumivox:fresh N", where N counts the main-timeline clips, leaving out its own, that were not there on its previous entry. This reuses a hook that already runs every loop, which is simpler than adding a separate probe clip. I leave its own clip out so it never counts itself. On the first entry every clip is probably new. A test should pin down that N settles at zero on later loops when the effects reuse their clips, and that the trace text matches exactly.